The chart control paints only its background colour. It should draw the full chart: series, tools, title and both axes. It should also be able to render that picture to an image at a caller-chosen size, independent of the control's on-screen size. Exported pictures need their own dimensions, and the zoom rubber band must never appear in them.

Right now Paint sizes Buffer to Width() and Height(), clears it to fBackColor and blits it, so nothing of the chart is drawn. I'm building a real Draw, with CalcLayout laying out the title, axes and panel, then painting series, tools, title and axes into the bitmaps. If that layout reads Width() and Height() directly, image output is stuck at the control's size.

Resizing the control temporarily would fire layout and repaint side effects. Threading a size argument through every layout call would touch the axes as well. Instead I'll keep an fOutputSize member and have layout read RenderWidth and RenderHeight, which fall back to the control's size when a side is not positive. DrawAtSize sets fOutputSize, renders once into Buffer, and must restore it so later on-screen paints use the control's size again.

The rubber band is drawn only on the control canvas in Paint, never into Buffer, so it stays out of exports. While I'm here I'll pull the shared tail of the plot operations into FinishPlot, which takes a yAutoScale flag. Its callers still need a look.

Tests should pin three things. Rendering at a given size yields a Buffer of exactly that size. A zero or negative side falls back to the control's dimension. A following normal paint uses the control's size again.